The extra outputs dialog lists the main output and each extra output row, and each of them carries its own stream shaping options. The dialog gives no way to see or edit those options. Users want, beside every output, a way to open what that output makes of the stream. The settings should be editable while nothing runs, and only viewable during a run, matching the dialog's other fields.

Today the dialog copies each stored output, including its `shaping`, into `m_rows` and gives it back through `Outputs()`. That value round-trips untouched, and nothing in the dialog opens it. The main output is worse off: `Values()` rebuilds settings from the member fields, so the main output's shaping (`mainShaping` in the stored settings) has no dialog member of its own. I add `m_mainShaping`, seed it from `m_stored.mainShaping` in the constructor, and write it back in `Values()`. That way the main output keeps its own copy, just as each row keeps its own.

A single `EditShaping(rtcm::ShapingOptions&)` helper serves both cases. Each row's button and the main output's button bind to it with a reference to the right options. The helper opens `CShapingDlg` with `m_running`, so during a run that dialog probably shows the settings read-only. The helper takes the result only on IDOK and only when nothing runs, which matches the rule that OK changes nothing mid-run. The resource template also needs the buttons, and the header comment should mention them. A test should show that each button edits its own options, that a run or Cancel leaves the options unchanged, and that `Values()` returns the edited main shaping.